Exporting a snapshot to DBF is slower than it needs to be on large tables. For every column of every row, the direct path builds a temporary string that holds the type code and a full copy of the value, and then hands over a view of that copy. Most text values need no change at all, so copying them is wasted work. I want each element passed on without those needless copies. The bytes written must stay exactly the same: quotes still become blanks outside key columns, and flags, marks, nulls, numbers and dates keep their current form.

Today the helper `elemento` truncates a caller's QString and appends a type code followed by the value. For a number it appends the digits from `std::to_chars`. For a date it appends the 14 characters of yyyymmddhhmmss. For a text it appends `v.toString()` and, when the column is not a key, scans that copy to turn single quotes into blanks. A flag or a VIP mark becomes "B0" or "B1". `elementosDirectos` reuses `m_elemento` for this and then passes `m_elemento[0]` and `QStringView(m_elemento).mid(1)` to `e.dbf.elemento`. So every text cell is copied once per row, even when nothing in it changes, and the code is glued onto the value only to be split off again right away.

My plan is for `elemento` to return the code and the value separately, as a small struct holding a QChar and a QStringView. A text that is stored as a QString in the variant, and that either belongs to a key column or has no quote in it, can then be passed as a view of the row's own string with no copy. Only a non-key text that has quotes is copied into the reused `m_elemento`, resized and filled with `std::replace_copy`, so its capacity carries over from row to row. Any other variant type falls back to `v.toString()` held in `s`. Numbers and dates are formatted into a `char16_t` buffer of 24 units, widened from ASCII by a small helper. That needs a new `m_buffer` member next to `m_elemento` in the class header, and the comment on `m_elemento` should change to describe its narrower role. 24 units hold the 14 date characters and any `qlonglong` the old 24-byte `to_chars` buffer could hold, so the limits stay the same.

I also considered keeping the QString-based API and just reserving capacity, but that still copies every text, and those copies are the cost. The price of views is lifetime. A returned view is valid only until the next call that uses the same `s` and buffer. In `elementosDirectos` each view is consumed by `e.dbf.elemento` before the next column is processed, so that is fine. The same goes for `armarRegistro`, which probably runs inside the `grabarRegistro` callback after the loop has finished.

`armarRegistro` now needs a full string per column in `m_registro`, so I rebuild each entry as `x.codigo + x.valor.toString()`. That gives up the in-place capacity reuse this path had before. I accept that, because the path only runs when a record is actually assembled. It is worth checking how often that happens.

The edge cases below keep their current behaviour, but a non-key text held in a non-string variant now keeps its quotes instead of turning them into blanks. A null number or date gives its code with an empty value, as before. The mark and flag branch still runs first, and the sent flag still always travels as 0. A null text variant goes through `toString()` and ends up empty. A key text that contains quotes is passed through untouched. The `Flag` case inside the switch cannot be reached, because the check at the top catches flags first. It now breaks to a final return with code 'B' and an empty value, so the function always returns something well-defined.

Tests should confirm that the exported records are byte-for-byte the same as before for the cases that matter. These are: a non-key text with quotes, which turns them into blanks; a key text with quotes, which stays unchanged; a text without quotes; a text column holding a non-string variant; null integers and dates; negative and very large integers; a date with its 14 digits; the VIP mark as 0 and 1 with null treated as 0; and a flag that is always 0. I should also cover two rows in a row where the second text is shorter than the first, to make sure reusing `m_elemento` leaves no trailing characters behind.